When a quiet run cannot reach the service, stderr always says "could not reach the service", whatever actually went wrong. A failed certificate check, a failed https connection, answers that are too large and answers that are too slow all get the same line. Users need the real cause so they know what to fix.

TroubleLine builds the quiet-run stderr line from a RetrievalTrouble. For AnswerKind::kNoAnswer it always writes "could not reach the service". The cause is not available at that point. RetrievalRequests::Ask reads *options.failure into a local variable, uses it only to compute the kind, and then drops it. RetrievalAnswers::Note never receives it either. So the web::RequestFailure has to travel the whole way: store it on Answer, pass it through Note, and keep it on RetrievalTrouble for the first request that got no answer, which matches how status keeps the first error status.

In TroubleLine I switch on trouble.failure inside the kNoAnswer branch. kCertificate, kSecureChannel, kTooLarge and kTooSlow each get their own wording, and the default keeps the old text, so kNone and any other failure read as before. kErrorStatus still overrides. Every caller of Note needs the new argument. Tests should cover each failure's line and the default fallback. The help test now also expects exit status 5, which probably comes from related work elsewhere.